When OpenAddress runs as root, it reports AccessDenied even for an empty address or one starting with a dash. A bad address should get InvalidParameter whatever the effective user is, so callers see the real cause and results stay the same across users.

Today OpenAddress checks ::geteuid() == 0 first and returns err::AccessDenied, setting the last error code to match, before it looks at the address. So when running as root, an empty address or one with a leading '-' gets AccessDenied. The same call under any other user gets err::InvalidParameter. The outcome depends on who runs it and not on what was passed. The fix is to check the argument first: reject empty or dash-leading addresses with InvalidParameter, then refuse root with AccessDenied. The xdg-open lookup through FindProgram stays where it is, after both checks.

I am only reordering the two checks. I am not merging them or moving the root check into the caller, so both error codes and SetLastErrorCode keep working as they do now. OpenProgram might have the same ordering issue, and I still need to look at it. A test should cover these cases as root: an empty address and a dash-leading address both give InvalidParameter, and a valid address gives AccessDenied. As non-root, results should be unchanged.